The editor-window test for how big the plugin window opens only checks itself against itself. It works out the expected height by calling the same height-choosing helpers the editor uses, on whatever screen the test machine happens to have. A mistake in those helpers, or in how the usable screen height is measured, would therefore pass unnoticed. On a headless build machine only one kind of screen is ever exercised. The test needs to state the expected window height outright for a range of screen sizes, panel layouts and the force-small setting, so that the behaviour users see is actually pinned down.

Today WindowSizeFollowsTheScreenAndForceCollapse loops over the forceCollapse setting. It opens the editor, checks the width is 800, and compares the height with Editor::chooseWindowHeight (Editor::getUsableScreenHeight(), force, 700). That expectation runs through the same code as the editor. A wrong threshold or a wrong usable-height calculation would move the expected value and the real value together, so the test is close to a tautology. It also depends on the machine's real display, so different CI hosts take different branches.

I want a table of concrete screens, each with a total area, a user area (the total less its panels), the force flag and a literal expected height: 800 for the large window, 550 for the small one. Faking the display needs a scoped helper that installs a given total and user rectangle and restores the real one afterwards. I'll add a ScopedDisplay header for that. A default-constructed instance means no display is known. That helper, and whatever hook in the editor or display lookup it relies on, still has to be written and checked. Writing the literal values is better than keeping the helper call with a faked screen, because the point is to stop trusting the helper.

The boundary cases matter most. The large window needs 700 free rows, so I include a user area of exactly 700 (expect 800) and one of 699 (expect 550). I also cover 699 with force on, a plain 1280 x 1024 both with and without force, and common laptop sizes with a 28-row panel. One case has 740 rows free and should get the large window; another has 692 and should get the small one. A display offset to the right at x = 1920 checks that a non-zero origin doesn't confuse the lookup. Last comes a host with no display at all: nothing says the screen is small, so only force should collapse the window.

Each case closes the editor before the next one. The stream messages name the screen and whether force was on, so a failure says which row broke. The width stays at 800 in every table case.